When the application starts, it waits for the OpenGL driver before it shows anything, because the shared GL context is created as soon as any editor asks whether OpenGL is there. Start-up should not depend on the driver: the context should be made only when a view first draws. The pattern editor also has to keep working until that first frame. Mouse positions must map to cells and the scroll bars must match the rows.

Right now the pattern editor constructor calls TGLViewWidget::OpenGLAvailable() to decide whether to build its GL child view. That call creates the shared context, so constructing an editor blocks on the GL driver. Since the shared holder now makes its context lazily, the editor only needs to know whether the platform can show GL windows at all. PlatformShowsOpenGL() answers that without touching the driver. The fallback stays the same: on the offscreen or minimal platforms no view is built, and the editor takes keys and mouse itself.

The catch is the window between construction and the view's first frame. The view's surface probably appears only once the top-level window has shown, and the context comes later still. While that happens, GLState stays at 0. showEvent and Repaint only update text metrics and call RenderView when GLState < 0, so in that gap the rows, the scroll bars and the mouse-to-cell mapping stay at their defaults. I'll widen both conditions to GLState <= 0, so the metrics follow DeviceClientSize() and PixelsPerInch() before the first frame too. The GLFailed path for "no view and state 0" stays as it is. A test should show an editor and check that metrics and scroll ranges are set before any GL frame is drawn. It should also confirm that building the editor does not create the shared context.